Importing an upgrade package in the main window does not reliably give back what was loaded from files. A package exported with a fast-CRC window other than "All" can fail its Code check on import, or import with different CRC values than a plain file load. When a block fails its check, the area may keep half-loaded data and the user gets no clear message. Importing should give the same areas as loading the files. A failed block should be emptied, named in a warning, and impossible to export. Saving over a read-only package must be refused, and saving over a writable one must keep its file mode.

Today the reader's `loadCode` fills the caller's `CodeArea` directly. It sets `Length`, copies the data and reads the const and config offsets. Then it computes `Crc` with `codeImageCrc` over the whole block and compares that with the header's CrcWord. An image exported with a 4KB, 32KB or 64KB fast-CRC window has a SizeWord and CrcWord that describe only the window, so a whole-block CRC cannot match it. The import then fails on a package the program itself wrote. Even when the check passes, the stored `Crc` and the fast fields are not what a file load would produce, and the data areas take their `Crc` from `embeddedAreaCrc`, not from the whole image. On a mismatch the reader only traces "02 package Fail!!" and returns. The area keeps the data it was given, and the window has nothing to show the user.

In the reader, I check the fast window against CrcWord and record it in `FastLength`/`FastCrc`. Separately, I compute the `Crc` that a load stores, over the image with the whole-image SizeWord substituted. That keeps the check meaningful and makes the stored values equal to a load's. A window smaller than `MinimumCodeSize` counts as a failure, because a zeroed header would otherwise pass. I read into a local area and move it in only on success. On failure I reset the area to empty with its Id kept, and tell the listener through a new refusal callback. Clearing the area after the fact would also work, but reading into a local area means partial data is never visible. The window then has to turn that callback into a Warning box titled "Import KBX file" and refresh its size labels and the `actionCODE` enablement. That code needs a look on the window side.

This window-level test file should pin the user-facing outcome. First, a round trip: load code, const and config from files, then set each FastCRC_ComboBox entry ("All", "4KB", "32KB", "64KB"). For each entry, export, import, and compare every field against the loaded areas. The one documented difference is that an import's `Length` equals the load's `length24()`. I assert `FastLength` against `fastCrcWindowLength` for the 0x12000-byte image, so the comparison actually covers each window. The test also asserts that only the import question box appears.

Second, a case per block: corrupt Code, Const or Config before export, import, and run `timerUpDate` so the deferred box appears. I expect exactly two boxes, the second being the named warning. The areas before the failing block stay. The failing one and those after it are empty, and config is never present. The code action and size labels follow that state.

The reader-level test changes with this. The old test, where the const CRC stopped the import, becomes a table over all three blocks that expects the refusal text with the block id. The round-trip test now checks `FastLength`, `FastCrc` and whole-image `Crc` for the data areas.

Third, writing packages. Saving onto a read-only `target.KBX` must show "An error when opening file!" and leave both content and mode alone. A writable file must be saved with its mode intact. I mask permissions with 0x7077 so that the Qt user bits do not interfere. Between cases I restore owner write so the file can be removed. The settings file on close gets a matching test in the window tests, so the same rule probably applies to every file the program rewrites. The writer side still needs checking to see whether it currently replaces the file or loses its mode.